When a user passes a very long value, such as a 120 KB `-a` argument, the plugin echoes all of it on its status line. That line overflows the 1 KB that NRPE passes on, and the performance data is lost with it. Echoed values should be cut to a bounded length that stays valid UTF-8.

Today every place that shows a user's value on the status line goes through Printable. That includes Quoted, the selection's Options, Names and Description, and the pidfile error text. Printable only replaces unprintable bytes with '?', so a line can grow as long as the input. I want one helper next to Printable in this header: Echoed runs Printable and then cuts the result to kMaxShownBytes, which is 160. A separate Shortened(text, most) does the cutting, so other code can reuse it for other limits. The selection's whole options list gets twice that, and the check's reason lines get 1000 bytes.

Shortened keeps the text whole when it has at most `most` bytes. Otherwise it cuts at most−3 and backs up over continuation bytes, so it never splits a character, and then appends "...". It needs `most` of at least 4. Tests should cover a two-byte character at the front, one straddling the cut, a value of exactly 160 bytes left intact, and four 100-byte `-a` values cut to 320 in all.